When two tracks in a list have the same title, or titles that clean up to the same file name, their downloads end up pointing at the same file. A file name kept in a saved list is also trusted as it is, even if it is empty, has the wrong extension, contains a path or control characters, or is too long. Separately, interval settings such as 0, negative values or absurdly large numbers are accepted. I want each row to get a distinct, well-formed file name, and seconds settings to be accepted only in a sensible range.

Today `mediaFileName` turns a track name into a single path component inside the save folder, replacing slashes and cutting long names at a character boundary. Nothing gives two rows different names, so equal titles, or "a/b" next to "a_b", collide. `secondsToMilliseconds` reads leading digits and tolerates leading spaces and trailing junk (" 2x" gives 2000, "abc" gives 0). Nothing says whether a value is usable, so callers can end up with zero or a huge delay.

For collisions I'll number names the way file managers do: number 1 is the plain name and later ones get " (n)" before ".mp4". Adding the suffix after `mediaFileName` could push the name past the byte limit and truncate the number. So the stem has to give way instead, so that a 300-character title numbered 2 comes out exactly at `maxMediaFileNameBytes` and still ends in " (2).mp4". I also need a check on names read back from a saved list. It should accept anything the naming itself produces, including the truncated forms, and refuse an empty name, a bare ".mp4", another extension, anything with a slash or "..", line ends, and over-long names. The table that assigns names lives elsewhere. It has to keep a valid, unused stored name, rename the rest, and free a name when a row is deleted. The saved-list format also has to carry the name.

For seconds I'll accept 1 through 86400, a day, parsing the same way `secondsToMilliseconds` does so " 2x" stays usable. Zero, empty, non-numeric, negative, 86401, and a value too large to fit an int must all be refused. The tests should pin exactly these boundaries and the numbered names for 1, 2 and 13.